If a cue row with no time and no description is copied and then swapped onto another row, nothing happens, and the target keeps its old description. A copied empty row should empty the description it is applied to. The swap should still do nothing when no copy has been made yet.

Right now sb_CUE_Tausch decides that "nothing was copied" when both CueTimeText and CueDescription in the copy buffers are empty. That test exists because the swap key works before any copy, and an empty buffer would otherwise wipe the row's description. The trouble is that it cannot tell a real copy of an empty row apart from no copy at all, so copying an empty row and swapping does nothing. Emptiness of the buffers is the wrong signal. The fix is to track whether a copy actually happened, with a CueCopied flag in CopyBuffers that sb_CUE_Copy sets to true, and to gate the swap on that flag.

The time is still applied only when the copied time text is non-empty, so an empty copy leaves the target's time alone and clears only its description. The flag needs a false default in CopyBuffers. Wherever the copy buffers get reset, probably on loading a new show, that reset still needs a look. A test should copy an empty row, here row 9, then swap onto row 2. It should pin that the result reports changed, the times stay as they were, and row 2's description becomes empty.